The browser's samples page is not live. Its twelve slot areas are drawn as empty sunken boxes. The load buttons do nothing, and the volume sliders change nothing. A DJ who wants to load a jingle into a slot, see which sample sits in each slot, watch whether it is playing, or start it from the panel has no way to do it. The samples page should show each slot's name and state and respond to presses. It should also let the volume sliders and load buttons drive the sample slots.

Right now BrowserPanel keeps only the rectangles of the twelve sample displays in sampleDisplays_. drawPageDecor paints a 3D frame for each of them when the samples page is up. Nothing there knows about sample content. BrowserPanelLinks passes the panel its callbacks and data, but it has no way to reach whatever owns the sample slots.

I'll add an optional SampleDisplayHost pointer to BrowserPanelLinks. When it is set, buildButtons creates one SampleDisplay widget per slot, bound to the context like the sliders. The widgets go in a sampleViews_ vector, are placed at the same rectangles in layoutMediaPages, and are listed among the samples page's elements. When the host is null the vector stays empty, and the old empty frames remain, so a panel without samples looks the same as it does today. Making the displays real widgets is better than having the panel draw names inside its decor, because each widget can handle its own presses and redraw itself. The owner also needs hooks into the panel. sampleDisplay(slot) and slider(i) return null when the index is out of range. redrawSample(slot) does nothing unless the samples page is showing and a context exists, so a state change while another page is up causes no drawing. detach has to clear sampleViews_ along with the sliders.

A test should cover these points: with no host there are no displays and the frames still draw. With a host there are twelve displays, placed at the slot rectangles. Out-of-range slots return null, and redrawSample on another page draws nothing.